The main window can only work out one value at a time. Users also want to search for resistor networks and voltage dividers in their own windows, opened from a new Find menu. Choosing the item again should bring back the open window, not make a second copy.

Today CMainFrame holds only the menu state and the view. There is no way to open any extra tool window, and nothing tracks such windows. I want two finder windows, one for networks and one for dividers, each reachable from a menu command. Each should exist at most once. If it is closed, the frame should forget it, so the next choice makes a fresh window.

I make the windows children of the frame so they close along with it. I hold them in wxWeakRef<FinderWindow> rather than raw pointers, because the user can close a window on their own and a raw pointer would then dangle. The weak ref becomes null when the window is destroyed. A small template in the source creates the window if the ref is empty, then calls Show and Raise. I also expose accessors that return the open window or nullptr. The source must bind ID_NETWORK_FINDER and ID_DIVIDER_FINDER, and the menu needs a Find entry. A test should check the menu titles, the window titles, the status prompt and a table header in English.